When a second JACK server runs on the same machine and has clients with the same names as ours, a host sometimes comes up with no JACK devices even though our server is running. The receiver's port is simply missing from the list. The failure is short-lived, so it looks random and is hard to reproduce, and a user who picks a JACK output may not find it.

Hosts should list their JACK devices reliably in this situation. The existing behaviour must not change otherwise: with no server, or with only the leftovers of a killed server, there should be no JACK device and nothing printed to stderr.

Today the JACK side of the host opens a watch client under the fixed name "zr70-watch" and gives up on the first failed jack_client_open. A server that is not running and a server that briefly refused us look the same, and both produce a host with only ALSA devices. The only test without a server sets JACK_DEFAULT_SERVER to a name nobody runs, together with JACK_NO_START_SERVER. It redirects fd 2 to a temporary file by hand, inline, and checks that every listed name starts with "ALSA: " and that nothing was printed.

I think the cause is in libjack. The socket on which a client hears back from its server is named after the client alone, not after the server. Two clients with the same name opening at the same moment on two servers can take each other's socket, and one open fails. The obvious fix, never sharing a name, only works for the watch client: I can suffix it with the pid. The client that RtMidi opens as "zr70" probably keeps its name, because that name is what other programs see. So I also want a retry. I will try again a small fixed number of times, but only when the failure looks passing. That means either the status lacks JackServerFailed, or the server's socket still exists. Between tries I wait a random 20 to 49 ms, seeded from the clock and the pid, so that two processes whose opens collided do not collide again in step.

Retrying on the socket file creates an edge case. A killed server leaves its socket under /dev/shm, so a dead server now looks like one worth retrying. That path has to end the same way as no server at all: no JACK device and no noise on stderr. Libjack may print its own complaints on every try, so the quiet behaviour needs pinning again now that there are several tries. I also need to make sure the retry loop leaves client_ null after a failed activate, so that a later try starts clean.

The stderr capture is about to be needed twice, so I'll move it into a helper. The helper takes a body, redirects fd 2 to a mkstemp file, runs the body, and restores fd 2. On a mkstemp failure it records a failure and returns an empty string, because it cannot use ASSERT outside a void test body. I'll also make a small helper that selects a server name nobody runs and returns it. The stale-socket test needs that name to build the socket path from the server name and the uid.

The new stale-socket test creates the file at "/dev/shm/jack_<server>_<uid>_0" and builds a host while capturing stderr. It lists the devices, removes the file, and then expects empty output and only "ALSA: " names. The collision test runs on the dummy JACK fixture. It starts a receiver named "dump", brings up a second DummyJack server, and runs a churn program that keeps opening clients named "zr70-watch" and "zr70" on that other server. Then it points JACK_DEFAULT_SERVER back at our server and builds 40 hosts. It counts how many of them lack "JACK: dump:input" and expects that count to be zero.

That churn program is new. ZR70_JACK_NAME_CHURN has to be defined by the build so the test can find it, and that build wiring still needs to be written. The second DummyJack relies on the other server's programs finding it by name. I should check that starting two dummy servers side by side works in the fixture, and that churn.stop(SIGTERM) tears the churn down before the fixture's own cleanup runs.